End Task in the task manager can end the wrong process. The list is a snapshot, and by the time the user clicks End Task the listed process may have exited and its number been given to another process. That other process then gets ended. End Task should end only the process the row was made for. If that process has gone, been replaced, or cannot be identified, nothing ends and the list just reloads, with no message. Separately, after the list loads or refreshes, the first row should have the focus but not be selected, so the first arrow key moves on from it.

Today `frmTask::Button1_Click` reads the process identifier text from the selected row and passes only that to `EndTask`. The platform's `Terminate(id, exitCode)` acts on whatever process holds that number at that moment. Identifiers get reused. A row that is stale by a few seconds can therefore point at an unrelated process, and nothing in the current path would notice. The window test only covers two cases, "refused" and "ended meanwhile", so reuse is never exercised.

The creation time is what tells apart two processes that held the same number at different times. I want the snapshot to record each process's start time. The model should keep it on the identifier cell under a start-time role. `Button1_Click` should pass it through to `EndTask`, and `Terminate` should compare it against the live process before ending anything, returning a status rather than a bool. I considered two alternatives. One is re-snapshotting at click time and matching on name, but a reused number can easily carry the same name. The other is holding a handle open for every listed process, which costs far more than the problem deserves. Comparing start times in the platform call keeps the check in one place, right next to the handle that does the ending.

There are a few edge cases. Some rows have no readable creation time, such as the idle process with identifier 0. For those, `EndTask` should not ask the platform at all: `terminated` stays empty, but the list still reloads, so `snapshots` reaches 2. For the three failure cases, the window test should check four things. It should check that exactly one termination was asked for, that the fake table keeps its size, and that the list reloads. It should also check that no message box appears. After reloading, row 4012 should show explorer.exe when the process refused to end, no row at all when it ended meanwhile, and notepad.exe when a newer process took over the number. I'll express each case as a `std::function` that edits the table, so the reuse case can erase and append in one step.

The test helper `Rows()` should also expose the start time the model keeps. That way the refresh test pins that new rows carry `FakeProcesses::kStarted`. `ProcessRow` probably needs a fourth, optional member for this. `SampleRows()` and the equality comparison also need a look, so they agree with what the fake reports.

The second issue is focus. After `SetRows`, nothing makes row 0 current, so the first keypress does not behave as it would in a freshly filled list view. I'll make row 0 current in `LoadProcesses` with `NoUpdate`, so it does not get selected. Because Refresh goes through the same function, it gets the same state. The test should open the window and check that row 0 is current with nothing selected. It should then press a key and compare the selection, and repeat this after clicking Refresh with focus returned to the list. Down should select row 1. End and PageDown should select the last row, and Space should select row 0.

Beyond the window, the fake's `Terminate` must return invalid-parameter for a missing process or a mismatched start time, and access-denied for one that refuses to end. The `EndTask` unit tests should cover the start-time comparison through the fake, and the Win32 tests should cover the real creation-time comparison and show that a child process started at another time is left running.